At the width the main window opens with, the main toolbar's buttons (New, Open and the rest) get pushed off the end of the top toolbar row and hidden behind the overflow. Users can't reach them directly. Every main-bar button should be visible at the default window width.

In BuildToolBars, the networking bar, the parameters bar and the main bar are probably all added to the same top toolbar area in one row. The network combo box NETWORK is forced to a minimum width of 220, so it takes a large share of that row. The main bar comes later and gets whatever space is left, which at the opening width isn't enough. I could reorder the bars or only shrink widgets, but the main bar still has to share a row with bars whose widths may grow.

Instead I'll call addToolBarBreak(Qt::TopToolBarArea) just before the main bar is created, so it starts a row of its own. I'll also drop NETWORK's minimum width to 160 so the first row is less crowded, and add a short comment explaining the break. "Master Network" and scanned network names probably still need to fit at 160, which is worth checking. A test or manual check should open the window at its default size and confirm that no main-bar action sits in the overflow.